The FTP client can carry leftovers from one request into the next. If a blocking wait gives up before the client's own deadline, or an asynchronous connect is aborted, the old request's completion or timeout can still arrive later and end whatever request comes next. A fresh Connect on the same client should then work normally. Each new request should start clean, no matter how the previous one ended. Separately, these lifecycle bugs are hard to diagnose. Debug builds should be able to report every internal state transition through the existing display callback.

When WaitUntilReady is called with a Timeout shorter than the one the pending ConnectAsync started with, it returns false, reports "426 Timeout" and leaves the client disconnected. The async work behind it probably stays live: its own deadline timer and any posted completion. Abort behaves the same way. It produces a 426 completion that is posted but not yet delivered. If the caller then points the client at another server and calls Connect, that stale completion or timer can fire during the new request. It may be taken as the new request's result, which fails a connect that should succeed.

I need completions to know which request they belong to. The obvious route would be to drain or cancel the queue whenever a wait times out or Abort runs. But the completion may already be queued, so draining it is racy and ties the fix to each exit path. I would rather give each request an identity, likely a counter bumped when a request starts. Every posted completion and timer carries that identity, and the delivery path drops anything that does not match the current request. A timed-out blocking wait should also cancel its request's timer, so nothing of it remains when it returns. I still need to check every place that posts a completion or arms a deadline, so that none of them bypasses the check.

For diagnosis, I want a debug-only switch that emits every state change through OnDisplay as a line starting with "= ", in the form "From -> To". I also want the states to have readable names. That means all state assignments go through one setter that can trace, instead of being written directly. The switch and the tracing compile only when NDEBUG is not defined.

The tests should pin down three things. First, after a blocking wait with Timeout 1 times out against a server that never answers, a Connect to a working server succeeds and Quit works. Second, ConnectAsync followed right away by Abort and then Connect to a good server also succeeds, so the late 426 is ignored. Third, a plain login records exactly this sequence: Idle to Lookup, to Connecting, to Banner, to Connected, then two BetweenSteps/Reply round trips, and finally BetweenSteps to Idle. Pinning the exact sequence keeps the state machine from drifting unnoticed.